When a user calls off an edit partway through a click, for example by cancelling a drag, the palette's undo bracket still posts an undo action for whatever the click had filed. The board keeps showing that partial edit. A cancelled click should leave no trace: nothing done, nothing on the Undo menu, and the board redrawn as it was.

A second problem: a tool that keeps a tentative edit open across several clicks (special mode) can have that edit flushed or mixed in when a click in another view happens. That tentative edit should go on only through its own clicks.

Right now `CToolBox::Bracket` forgets the tool's action name, opens a `StUndoableAction`, runs the edit and always commits. If the tool wants to back out, all it can do is throw. The destructor of `StUndoableAction` takes the edit back, and the catch in `Apply` then refreshes. A cancelled drag is not an error, though, and it should show no alert. So I want an explicit cancel. The tool reports it, the bracket clears the report before each edit, and afterwards the bracket calls a new `Abandon` on the action instead of `Commit`. `Abandon` takes back at once and marks the action as ended, so the destructor does not take back a second time. That is why the destructor's flag has to cover both ways of ending. After abandoning, `Apply` has to refresh again, because the view was already refreshed inside the edit while it still showed the filed records.

Special mode belongs to the whole log. Any flush, including the one a bracket does, should first have the owner abandon its edit unless the flush happens inside the owner's own click. So `Apply` wraps the bracket in a `DoOp::StClick` for the view. `Commit` should also check `HasUndoable` rather than `HasStuff`, so that special records alone do not post an action. Tests should pin down that an abandon takes back once, posts nothing, and leaves the next action undoing only itself.